The diagram store tests for the stored axis length (common parameter 53) are spread over three small tests. Each one builds the same scheme again. They check the stored value through two helpers: one reads the value as a number, the other counts the rows. That is more code than the behaviour needs, and a numeric compare can hide a stray or oddly formatted row. I want the axis-length behaviour covered as one story: rounded and stored once, kept, a zero replaced, bad values refused and left alone. Each step should check the exact stored rows.

Today the DiagramStore fixture has two helpers for parameter 53. axisRow pulls ParamValue through value(), and the tests compare it after toDouble(). axisRows counts matching rows with test::countRows. Four tests use them, and the three axis tests each set up their own centre load. The first checks that a span of 100.5 rounds half to even to 100, is stored, and survives a later change of common parameter 2. The second sets 53 to zero over a 101.5 span and expects 102. The third sets -5 and then 40000 and expects AxisLengthInvalid with the value kept. The count and the value are always asserted apart, so "exactly one row holding this" takes two lines, and the numeric compare would accept any text that parses to the same number.

I plan one helper, axis(), that returns the rows of that query as a QStringList via test::rows. Comparing it to a one-element list checks the count and the exact stored text together. An empty list covers the case in MissingInputsAreNamed where nothing may be written. Other test files are being simplified the same way, with test::rows in the reaction store tests and merged cases elsewhere, so this fits.

The three axis tests then become one sequence on a single scheme. addCentreLoad(100.5) gives U of 100, stored as "100". setCommon(2, 101.5) leaves U at 100 and the row at "100". setCommon(53, 0) gives 102, stored as "102", because 101.5 rounds to the even 102. The unusable values come last. I loop over C strings so the same literal can feed setCommon after toDouble, serve as the expected stored text, and label a failure via the << stream. The span is then 101.5, not 100 as in the old separate test. Refusal should depend only on the stored length, so that should not matter.

The risk is formatting. The exact-text compare assumes test::rows renders a stored 100, 102, -5 and 40000 as "100", "102", "-5" and "40000", with no trailing ".0" or exponent. That still needs a look at how test::rows turns values into strings. If it holds, the merged test pins the rounding rule, that the row is written once, and that a stored length is kept, replaced when zero, and left alone when refused.